When I run `solve --repair`, the solver starts from the saved timetable but is free to move any cell it likes. Often I have already agreed particular lessons with teachers, and a repair run shuffles them anyway. I want to name cells of the saved timetable that a repair must keep, one at a time on the command line or as a list in a file, with several allowed. Naming them without `--repair` should be a usage error. The printed summary and the JSON output should report how many cells were kept, so scripts and people can see the pins took effect.

Right now `runSolve` builds a request from seed, time, threads and the spread and repair switches. When `--repair` is given, it loads the saved grid into `request.start` through `savedStartGrid`. Nothing lets the user hold a particular cell in place. The scheduler request probably needs a `pins` field for this, which still needs a look. The command-line layer is the other half of the problem. `CommandLine` keeps one string per option in a `std::map<QString, QString>`, so `--pin A --pin B` silently keeps only B. A repeatable option needs every value, in order.

I change the storage to a `QStringList` per option and append on each occurrence. `value()` then returns `constLast()`, so existing single-value options behave as before, with the last one winning. A new `values()` returns the whole list. A switch stores a single empty string, so `has()` still works through `count`. Turning the only existing option type into a list seemed cleaner than adding a separate "repeatable" flag to `Command`.

Pins name cells of the saved timetable, so they only make sense together with `--repair`. I reject them before opening the database and return `ExitUsage`, with a message saying that both `--pin` and `--pins` require `--repair`. The work splits in two stages. Parsing the text and reading the file need no model, so they happen early. Each `--pin` text goes through `SolvePins::parse` with a label like "--pin X" for error messages. Each `--pins` path is read by `SolvePins::readFile` into the same vector. Only after the model is loaded and `request.start` exists can `SolvePins::resolve` map the written pins onto model indices and fill `request.pins`. A failure there is reported through the normal `report(...)` path, the same as a refused start grid. Keeping parsing separate from resolution means a typo is caught before any store access, and resolution errors such as an unknown class or a cell outside the grid come back as a `Status`. The helpers live in their own unit, included here, so this function stays readable.

For output, the JSON gains a `"pins"` count whenever `repair` is set, even when that count is zero. That keeps the key stable for scripts. The human summary prints the kept-cell count only when there are pins. What resolve does with a pin on an empty saved cell, or with duplicate pins, is decided inside SolvePins, and I need to check it there.

Tests should cover several cases. A repeated `--pin` should yield all values in order through `values()`, while `value()` still returns the last. A switch should still register with `has()`. Using `--pin` or `--pins` without `--repair` should exit with `ExitUsage` before the database opens. A bad pin text should give a usage error, and an unreadable pins file should give a reported failure. A repair with pins should report the right `"pins"` count in JSON and leave the pinned cells unchanged in the result.